The order in which repeated keys are listed is defined twice. One copy sorts them when comparing by key, and another reorders them when comparing in parts. Both say "by the line of the first row, file 1's before file 2's", but they are separate copies and could drift apart. Reports must list duplicates in the same order however the comparison ran, so the rule should live in one place. The same goes for the small duplicated helper that starts a progress phase.

Today compareByKey builds a firstLine lambda and sorts result.duplicateKeys with it, calling tick() on each comparison. The pair is (0, line in table1) when records1 is non-empty, otherwise (1, line in table2). order() in this file repeats the same lambda over whole.table1 and whole.table2, but sorts without ticking. startPhase is also defined in both files, identically. I'll move one copy of each into the shared comparison source and declare both in the header next to prepareComparison. The sort becomes sortDuplicateKeys(RowComparison&, Checkpoint& tick), reading the tables from c.table1 and c.table2. Having it take the checkpoint lets compareByKey keep its progress steps. order() passes a Checkpoint constructed with nullptr, which I expect counts nothing; that needs a quick look in the Checkpoint code.

The alternative is a shared comparator only. But then each caller still writes its own std::sort, which leaves half the duplication in place. Both callers must have table1 and table2 set before sorting. In order() they already dereference them; compareByKey probably does too. A test should give the same order for both paths: duplicates only in file 2 come after those in file 1, and within each file they are ordered by line.